When the disk fills up during a download, the bytes that fit do land in the file, but the session counts none of them. The write helper reports only success or failure. The failed chunk's partial write is dropped from the job's progress and from the file's received count. As a result, the agent report sent when the job stops names the file with fewer bytes than it actually holds. The file-size limit cuts a write the same way. Counts and reports should match what is on disk after a failed write.

Today WriteAll loops over ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. It throws away how far p had advanced. OnReceiveData in the platform session calls it for `take` bytes. Only if the write fully succeeds does it add `take` to job_done_, current_->received and current_->counted. So a full disk that accepts part of the chunk and then refuses the rest leaves those accepted bytes uncounted. I could recover the count by fstat-ing the file after a failure. But the writer already knows the exact number, and reporting it through an optional out-parameter defaulting to nullptr leaves every other caller untouched. WriteAll will break out of the loop instead of returning early, store p minus start when asked, and return whether everything went.

In the session, I count `written` unconditionally before checking for failure. The stop-and-report-513 path then runs with counts that match the file. When take is zero, the write is skipped, written stays 0, and the chunk counts as whole. A bad fd fails on the first call, so written must come out 0.

For the fs test, I set RLIMIT_FSIZE with SIGXFSZ ignored so the write is cut. The cases are no limit, a cut after 1000 bytes, and a cut after 2 MiB plus 3 bytes, which probably spans more than one write call. Each case checks the return value, the reported count, and fstat's size, and restores the limit afterwards; the signal handler is restored after the last case. The session test drops its loose job_done ≤ 1000 bound and asserts that the file holds exactly 1000 bytes, matching the body prefix. It also asserts that job_done and files()[0]->received equal that size. The disk-full fault-table rows also stop the job and compare the agent report with the sizes on disk.